When a queued draw of one blended sprite is pending and the filtering mode changes before another sprite from the atlas is drawn, the queued sprite can end up rendered with the wrong texels. Queued draws must keep their own image whatever filter changes happen in between.

The existing test already checks that filter and blending changes between queued draws apply per draw. It does not cover the case where a filter change makes a texture binding that the renderer's batching state does not know about. Probably set_filtering binds the target texture directly to set its sampling parameters. The renderer's cached "currently bound" texture then goes stale, and a draw still queued for a different texture, here the square's page, gets flushed against the wrong binding. The fix probably belongs where filtering is applied. It should either flush pending draws first or restore or invalidate the cached binding afterwards, so the queued draw keeps its source. Changing only the draw path would leave the stale cache in place.

The test should draw the square once and check its pixel, which proves the baseline. Before that, it has already created a blended sprite from a grab of the screen, taken before the clear, so the grab sits on a texture that is likely different, and it then queues a second square. It toggles filtering around the grab's draw, and checks that the queued square still shows rgb(100, 40, 20) and the grab shows rgb(8, 3, 2).